Each board window can be given its own taskbar icon file, which it decodes alongside the board picture and sets once the board has appeared. The icon should instead come from one place for the whole application, so every board shows the same icon and a board does not have to handle one. Boards should then need only their picture and size. Nothing else about how a board appears should change: it is still shaped by its picture, drawn sharply on high-density screens, and shows up as quickly as it does now.

Right now `BoardWindow` takes an optional `icon` path, defaulting to empty, and passes it to `decodePictures` on the async thread. That function loads the icon into a third `BoardPictures` member when the path is non-empty. At the end of `build`, a queued lambda takes that image, calls `setWindowIcon` with a pixmap built from it if it isn't null, and then converts `m_picture` to `Format_RGB888`. The icon was put in that queued call on purpose, so that converting it to the taskbar's format would not delay the board appearing.

Since the icon is going to be set for the whole application, the per-board route is unnecessary. I'll remove the constructor parameter, the `icon` member of `BoardPictures`, the icon branch in `decodePictures`, and the icon capture in the lambda. I could keep the parameter and just stop passing it, but an unused default argument invites someone to start using it again. Dropping it means any caller that still passes an icon fails to compile and has to be dealt with, which is what I want. I'll need to check every construction of `BoardWindow`. Callers that passed only four arguments need no change. Any that passed an icon lose it, so I have to confirm the application-level icon really is set where I expect, probably at startup.

The deferred conversion to three bytes per pixel has to stay. The queued call shrinks to capturing `this` and converting `m_picture`, and it still runs after the board is up. The comment should only mention the byte-size reason now. `BoardPictures` keeps aggregate initialisation, now with just the plain picture and an empty sharp one. The mask is still built from `plain` before the move, and the sharp-versus-plain choice is untouched. The async call simply takes one argument fewer.

A test should build a board and confirm three things. First, it ends up with the application's icon rather than one of its own. Second, once the event loop has run, `m_picture` is in `Format_RGB888`. Third, the window mask still comes from the picture's pure-white pixels, whether or not a sharp picture is loaded.